When a capture writes only a video, with no PNG frames, the frames go to ffmpeg as the four-byte pixels the GL read back. ffmpeg then has to convert every frame to the encoder's yuv420p itself. Because the byte order is only known once the first frame is read, starting the video has to wait for that first frame. The capture should instead hand the encoder frames already in its own format. ffmpeg should convert nothing, and the video should start up front like any other capture, with the same picture as before.

Today cCaptureDriver has a PassPacked switch. When it is set, the writer thread skips cPixelPacks::ToRgb and gives the sink the raw RGBA or BGRA bytes, rows bottom first. The render side reads RedFirst() from the driver to tell ffmpeg "rgba" or "bgra", and so it can only start the video pipe inside the sink, on the first frame. That is the awkward part: a late start, a back pointer from the render loop to the driver, and a conversion left to ffmpeg for every frame.

My plan is to replace PassPacked and the public RedFirst with PassYuv. In that mode the writer thread converts the packed read straight to yuv420p with a new cYuv420::FromPacked, and the conversion time still counts in stages.conversion. When PNGs are also wanted, the sink gets RGB as it does now, writes the PNG, and converts that RGB to YUV with cYuv420::FromRgb before writing to the video. Either way the video pipe always takes yuv420p, so it can start before the first frame, with no format argument. I could have kept handing packed bytes to ffmpeg, but then the first-frame start stays, and the driver's writer thread is already the place where per-frame work happens.

The header needs to include Yuv420.h, and its comments need to say RGB or YUV. VideoPipe has to declare yuv420p input. The tests should pin down several things. Known colours must come out as limited-range BT.601 values, with chroma taken from each 2×2 block. FromPacked must give exactly the bytes of FromRgb on the same picture, for both byte orders, with rows flipped. The sizes tested should include sides that are not multiples of four. A video-alone run should still encode the same pictures as a run that also writes PNGs.